A dry run does not yet say what happens to tick files from today's processors that deliver a long file name such as LovlyNet-Adverts-2026-08.zip. A real run files that kind of file under a DOS name of its own. The dry run report should state the area, the destination folder and the DOS name the file would get, so an operator can trust the preview before running it.

The dry-run test builds an inbound folder with a set of tick files and checks the line the dry run reports for each one. It covers good ticks, missing files, errors, a wrong password and a symlink. Every file they name is an 8.3 file, and the accepted tick carries a Desc line. Importing now supports ticks without Desc, LDesc descriptions and long FILE values. A long FILE value is placed under a name from shortDosName that neither the area folder nor its listing uses yet, or under the one an earlier arrival of the same long name got. Because nameInArea now takes the run and the area and reads both, the dry run has to ask it the same way. It should not simply echo the FILE value, or the preview and a real run could name the file differently.

I'm adding a case L.TIC for area UTILS with no Desc line. Its inbound file is LovlyNet-Adverts-2026-08.zip, holding "123456789" so the CRC CBF43926 passes. The expected report line says the dry run would import LOVLYNET-ADVERTS-2026-08.ZIP into UTILS (C:\FILES\UTILS\) as LOVLYN~1.ZIP. That pins down several things at once. A tick without Desc is now accepted. The reported source name is upper-cased. The ~1 suffix is chosen because the area holds nothing clashing yet. The report lines stay sorted, so L comes between G and P. The test's existing check that nothing changes on disk should also cover this tick.